The report monitor in the running viewer needs to build the same header suffix for stored reports that the report view window shows: report group, RRN and the five-character record number, or just the record number in the Halvik edition. Today only the report view window can build it.

HeaderSuffix now lives with the report display code and is declared in its header. It returns " " plus the record number in the Halvik edition. Otherwise it looks up the group through RrnToType and adds "Report Group:", "RRN:" and the record number. The report monitor is wired into the store's report handler, which gets optional ClassificationTables. It will need the same text, and it should not have to include the display layer to get it. So I'm moving the function into the store module, next to ExchangeSubDir. Then the display and the monitor share one copy and the text cannot drift apart. A second copy in the monitor is the alternative, and it is exactly what I want to avoid.

The store header needs ReportIndex.h for T_ReportIndex_rec, and the source file needs Mnemonics.h for RrnToType. The display header drops its declaration and includes the store header instead. The display source drops its definition. The body stays the same, so existing display tests should still pass. A small test should pin down both editions' exact text, including the zero-padded group and RRN widths.